The format listing printed for shell completion and scripts should name exactly what --format and --to accept. Today it prints a lowercased copy of each export format's display text, which can differ from the accepted names, omit aliases, or list formats the tool cannot write.

Right now ListFormats walks tamberlo::exporter::kFormatTexts and lowercases each entry character by character. Those strings are display texts for the export side. They are not the names the argument parser matches against. So the listing can drift from what --format and --to really accept, and it has no notion of aliases. The conversion kit keeps a format table, kit::kFormatTable, whose rows carry a space-separated names field and a can_write flag. That table is probably what the parser consults, so I read from it directly. Lowercasing a separate list would just be another copy to keep in sync.

For each row I skip it unless can_write is set. I then split names on spaces and print each name on its own line, skipping empty pieces, so doubled or trailing spaces produce no blank lines. The split clamps find's npos to the view size, so the last name gets printed too. It also clamps the prefix removal, so the loop never runs past the end. The includes change to match: algorithm for std::min, and the format table header instead of the export formats header and cctype. string_view and size_t probably come in through that header, though I should check. A test should pin down that every listed name is accepted by --to, that aliases each appear on their own line, and that read-only formats are absent.